The Custom Settings dialog gets the resolution it lists print qualities for by casting the chosen x resolution to a 32-bit integer. A value that is not a number, infinite or out of range has no defined cast result. The dialog should then match no quality, and otherwise use the same whole dots per inch that the device renders at.

FillPrintQualityList takes m_dpi.x, casts it straight to std::int32_t and passes it to build_quality_tables together with the medium from clip_id_media_id. The device window code already guards this: its file-local whole_dots_per_inch checks isfinite and the 32-bit range before truncating. The dialog has no such guard, so a NaN, infinite or huge x gives undefined behaviour. The same bare cast also appears in the scripted plot configuration helper, which matches options.resolution.

I am moving that helper into shared plot_choices as whole_dots_per_inch(const HT_Resolution&). The device, the dialog and the script then all truncate the same way. In the dialog I use value_or(0), because 0 matches no quality, so a resolution without a whole value just lists nothing. Converting the value by hand in each caller would let them drift apart. The device window now passes the whole resolution instead of its x value. A test should check that a non-finite or out-of-range x leaves the quality list empty and that a fractional x truncates as the device does. I still need to confirm that 0 never matches a stored resolution.